The series scan adds up the magnitudes of every partial sum just to bound the rounding error of the mean's numerator. I want it to keep only the largest partial-sum magnitude, which still bounds that error by n times 2^-53. The scan's test must also cover a value past the lanes.

Today ScannedSeries carries partial_sum_magnitudes, the running total of |partial sum| added in index order. scanned_shift divides it by n_f to bound the mean's error. That total costs an extra dependent add per value. A running maximum is cheaper and probably easier to vectorise. It gives the same kind of bound: each of the n adds rounds by at most 2^-53 of its result, so the sum is off by at most 2^-53 n times the largest partial sum, and the mean by 2^-53 times that largest partial sum. So I rename the accessor, field and constructor argument to largest_partial_sum. scanned_shift then uses it directly, with 2^-52 for room, and no longer needs n_f. Its callers need updating, and I should check any other users of the old name.

The scan test should pin down the new value. I add a fifth value, -3.0, that lies beyond the four lanes, so the tail after the lane loop is exercised. The largest partial-sum magnitude then comes from that last element, 3 - 2^-61. The sum becomes 2^-61 - 3. The test also checks smallest and largest, so the min and max tracking in the tail is covered as well.